The test for the cross-section (Doorsnede) checks every cell against the inference engine. To get the engine's answer it drives the engine by hand, step by step: set each input, clear the fired flag, fuzzify, evaluate the rules, compute the outcome. The other engine-comparison tests share this sequence. It is easy to get wrong, for example by forgetting to reset the fired flag. This test should obtain the engine's verdict the same single way the rest of the code does, so the comparison cannot drift from how the engine really evaluates a point.

Right now each cell reuses one shared TInferentieToestand `t`. It loops ZetInputWaarde over `rijen` inputs from `punt`, then overrides rijX and, when rijY >= 0, rijY. It resets `t.ErIsGevuurd` by hand, calls FuzzificeerInputs and EvalueerRegels, and finally calls BerekenUitkomst. Every engine-comparison site repeats this ritual, and the surface test, the fuzzylite comparison and the GUI tests are moving to a single Evalueer entry point that returns a TEvaluatie carrying both the Toestand and the Uitkomst. I want this test to match them, so that a change to the evaluation order shows up in one place.

For each cell I copy the base point into a fresh MaxInputs-sized int32 array, set the X (and optionally Y) coordinate, and call Evalueer(m, cel). That assumes `punt` holds at least MaxInputs entries, which I should check. Fresh state per cell also removes the reliance on manually clearing the fired flag. The assertions stay the same in meaning. Gevuurd must match e.Toestand.ErIsGevuurd, and Uitkomst must equal e.Uitkomst only where a rule fired. Once nothing else in the test uses `t` and `rijen`, they can probably go. I need to check whether anything still does.